The RDM page slows down badly on large scans. A discovery of hundreds of devices with "Detailes" ticked floods the device log and rebuilds the device tree slowly. Hours of polling also let the hidden debug log grow without bound. The page should stay responsive during big scans and long sessions, with both logs kept to a sensible size.

Right now AddDeviceListLine appends each line straight into the mDeviceList memo, and the data module's debug path appends each request to mDebug. Neither log has any cap. AddFoundDevice walks the whole tree depth-first with QTreeWidgetItemIterator for every device it finds, which makes a big scan quadratic. I'll put both memos behind a PageLog object that batches its writes and trims to a limit: 50000 for the device log and 20000 for the debug log. I'll give RdmPageView public deviceLog and debugLog pointers so the data module and the tests reach the logs through them and not through the widgets. Tests have to read Text() from the log, because the memo fills in batches and lags behind.

For the tree I'll keep a groupsByCaption hash. I can trust it only while the tree holds nothing but what discovery added since a modelReset. Any row removal, move, data change, layout change, or insertion outside AddFoundDevice clears groupsByCaptionExact, and the addingFoundDevice flag exempts discovery's own inserts. When the hash isn't exact, the search falls back to the old walk so depth-first first-match order still holds. Tests should pin down that clear and Escape empty the log, that the limits trim old lines, and that group lookup still matches the walk after manual edits.